The norbek tool keeps its own species struct, NorbekSpecies, alongside the SpeciesRecord that the shared species table code already defines. The two describe the same columns under different field names, so every consumer has to know which one it holds. The agreement test also needs a separate field mapping for each. Norbek should hold its species rows in the shared SpeciesRecord everywhere: the tables, page naming, page composition and image lists. Page names, name candidates and headers must come out exactly as they do now, and the agreement test should compare both readers through a single mapping.

Today the tables header declares NorbekSpecies with code, scientific, author, year, parenthesised, phyleticCode, the group and alias names, and row. The page composer's header forward-declares it and takes it in pageName, nameCandidates, headerText, pageStart, groupName, headerBlock and IndexEntry. SpeciesRecord from common/species_record.h covers the same columns, and the agreement test maps both into one Fields struct. Keeping two structs invites the readers to drift apart, and the test can only catch that after the fact.

I'll delete NorbekSpecies and have NorbekTables include common/species_record.h, storing a std::vector<SpeciesRecord>. In this header only the forward declaration and the parameter and member types change, so the declared behaviour stays the same. I could instead alias NorbekSpecies to SpeciesRecord, but the field names differ: scientific becomes scientificName and parenthesised becomes parenthesis. An alias would still break every access to those two fields, so renaming the type outright is clearer. The bodies in the composer source need those two field renames in nomenclator, pageName and nameCandidates. ImageLists::index and load, and speciesName, also change their parameter types. The sorting in the test relies on row, so SpeciesRecord presumably carries it. I should check that it is filled the same way norbek filled its own row. I also need to check that any other users of NorbekSpecies get renamed.

In the test, the NorbekSpecies overload of fieldsOf goes away, and both readers go through the SpeciesRecord one. I'll also add a sixth row to the agreement test. It is preceded by 126 full-width blanks, 252 bytes in cp932, so its code ends at the field's 256th byte. This pins down that both readers still agree at that boundary. The test should still expect identical Fields vectors and check that viewer.size() is 6.